When the scatter plot is saving samples to a text file and the disk fills up, or a file size limit is reached, the file can be left ending partway through a line, for example "-19" of a "-1903 -2211" pair. Anything that reads the file back then sees a broken last sample. On such a failure the saved file should hold only complete "I Q" lines, ending at the last whole sample that fit. The file should then be closed and the user should see a single "Failed to write file." message, as happens today.

WriteSamples currently calls fprintf once per sample into the stdio stream and calls fflush at the end. If any fprintf returns a negative value, or if the flush fails, it closes the file and shows the error box. The stream's buffer decides when bytes actually reach the system, so the point where a write gets refused has nothing to do with line boundaries. When the kernel takes only part of a buffer before the disk runs out, some prefix of a line is already in the file and I can't get it back. To fix this I have to know exactly which bytes landed.

My plan is to format the whole update into one string and record the offset where each line ends. Then I take fileno(m_file), read the current position with lseek, and call write myself in a loop, retrying on EINTR and stopping when write returns zero or an error. If every byte goes out I return. Otherwise I find the last line end that is no further than the count written and ftruncate the file back to start plus that offset. If ftruncate fails too there is nothing more I can do, and the write failure is what gets reported. If nothing was written, or lseek failed, I don't truncate. In every failure case I close the file and show the same box. Going around stdio this way only works if nothing is still sitting in the stream's buffer. As far as I can tell WriteSamples is the only thing that writes to m_file, and every earlier update either reached the fd completely or closed the file, but that is worth checking.

The test should run in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. It should cover a limit that falls inside a line, one exactly on a line's end, one inside the first line of a second update, and one in a later update. Each case checks that only whole lines remain and that exactly one box is shown.